The header comment on the shared hover detection describes its users too narrowly. It names only buttons and the scroll bar's thumb, and it says widgets ask on every press and release they are offered. The comment should match how hover is actually used, so that people writing new widgets follow the right rules.

The comment at the top of this header lists "buttons and the scroll bar's thumb" as the widgets that use hover detection. It also says a widget asks on every press and release "it is offered". Hover tracking is probably now shared by every widget that is pressed the way a button is, not only the button class. A widget also consults Track only for the presses and releases it actually judges, not for every one that passes by it. Left as it is, the comment misleads anyone adding a pressable widget.

Only the wording changes. The rest stays as it is: motion events are checked every time, ticks are re-checked after geometry or visibility changes, and MAKO_MOUSEENTER and MAKO_MOUSELEAVE are posted to the widget itself with data1 set to the widget. This file has no behavior to test. I still need to check the pressable widgets in other files to confirm that the new wording matches what they do.